Modal dialogs such as the serial-port picker currently run their own nested event loop. While one is open, the program's other work stalls, and so does a test that wants to drive it. The wanted outcome is for the program's own modal dialogs to block input to the other windows while the caller returns at once and keeps running. The result should arrive when the dialog closes, and tests should be able to reach each such dialog to read it and press its buttons.

The message-box and Save-As seams already let tests answer those dialogs. The program's own QDialogs, such as the port dialog that was a stack object with setModal(true) filling a char buffer, probably end in exec() or something like it. That blocks the caller inside a nested loop, so reconnection logic and a test waiting on the line cannot go on while the dialog is open. I want one shared helper in the dialogs module. It marks the dialog WA_DeleteOnClose and ApplicationModal, connects QDialog::finished to a caller's callback, and calls show() and returns. I use the dialog as the connection's context. That way the callback runs when done() is reached (buttons, Esc, the close button), but not when the dialog is destroyed along with its parent, and the header should say so.

For tests, I add a handler that is set the same way as the other seams and returns the previous one. It is given each dialog once it is visible. Callers such as GetSerialPortConfig become heap-allocated and take callbacks, and they must guard against a second dialog opening while one is still up. A test should pin down that the caller returns at once, that the handler sees the dialog, and that the callback gets the result.